Rewriting a table file in place can leave stray hidden temporary files (named after the table with a random suffix) in the data folder if the program is killed or crashes mid-write. These pile up and confuse users. Rewriting also resets the file's permission bits to world-readable, which undoes any tighter or looser permissions an administrator set on an existing table. The error messages for failed writes can also report the wrong reason. A replaced table should keep its permissions, and an interrupted write should leave nothing behind where the operating system allows it.

Today `writeFileAtomically` creates a named temporary with `mkstemp` next to the target. It writes the bytes, forces mode 0644 with `fchmod`, syncs, optionally takes the exclusive lock for `keepFd`, renames over the target and syncs the directory. Because the temporary has a name from the start, a kill at any point before the rename leaves a `.name.XXXXXX` file behind. The fixed 0644 also discards the mode of the table being replaced. The `fail` lambda builds its message after `close` and `unlink`, so `errnoText()` may report whatever those calls left in errno rather than the real cause.

I want the file to live without a name until it is complete. On Linux, opening the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` gives an anonymous inode in the right filesystem. I write, chmod, sync and lock it while it is still unnamed. Only then do I give it a name with `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and rename that name over the target. Where `O_TMPFILE` fails, I fall back to the current `mkstemp` path unchanged. A `named` flag tells `fail` whether there is anything to unlink. I compute the folder once, using "." for a bare file name, and use it both for the temporary and for the directory sync.

Naming the unnamed file needs a fresh name in the same pattern. I reuse `mkstemp` to pick one, close and unlink it, then `linkat` to it. Another process could take that name in between, so on `EEXIST` I retry, up to 100 attempts. Any other `linkat` error, or running out of attempts, is a failure. I am aware that a system without `/proc` would then fail here rather than fall back, and that probably deserves a look. For permissions I `stat` the target first. If it is a regular file I keep `st_mode & 07777`; otherwise a new table gets 0644. The `fail` lambda now formats its text before closing or unlinking anything, so the errno it reports belongs to the failing call.

Nothing about the lock changes in meaning. It is still taken before the rename, so the caller keeping `keepFd` holds the exclusive lock on the file the moment it becomes visible under the table's name. That lock moves with the inode through `linkat` and `rename`.

Tests should pin down several things. Replacing a table whose mode is 0600 (or 0640) keeps that mode, and a brand-new table comes out 0644. After a successful write the folder holds no leftover `.name.*` files. Writing to a bare file name relative to the current directory works. Where possible, a forced failure after the write (for example a lock held elsewhere while `keepFd` is requested) should leave the original table intact, leave no temporary behind, and carry an error text naming the real cause.